A live web console for the simulator needs to draw the cockpit panel and any open input box. Today the cockpit does not tell callers where the panel sits in the window, and it gives only an input box's title. A client cannot map clicks onto the panel, cannot show the box's initial text or length, and cannot tell whether a new box has opened.

Right now Cockpit::windowImage works out the panel's placement inline. It centres the composed picture horizontally and puts it at the top when PANEL_ATTACH_TOP is set, otherwise at the bottom. Nothing outside can reach that origin. An HTTP console showing the window needs it to turn a click in window coordinates into a panel pixel. I'll move the calculation into a const panelOrigin that returns false when there is no panel or no background, and have windowImage call it, so the two can't drift apart. panelOrigin uses panel.width() and panel.height() rather than the composed picture's size. That should agree, but it is worth a check.

For input boxes, the title alone isn't enough. The page also needs the initial text, the visible length, and a serial number that counts boxes opened. With the serial, a poller can tell that a new box replaced an old one even when both have the same title. These just forward to the inputs object. A test should cover the origin for top and bottom attachment, the false return with no panel, and the serial going up on each open.